The letter editor's keys are described in several places that can drift apart: a block of named key constants in the editor header, a large switch in the key handler, and a hard-coded key bar list. I want one place that says what each key does, so that handling and the key bar cannot disagree. The spelling tests should then press the keys a user actually presses, F7 and F8, rather than the editor's own aliases. That way a test fails if a key is ever remapped by mistake, instead of quietly following the alias.

Today the editor header carries an editor_keys namespace of constants: kSpell is key::F(7), kNextMisspelt is key::F(8), kUndo is 26 for Ctrl-Z, and so on. LetterEditor::Handle switches over raw key codes with those names. DrawKeyBar keeps its own static array of name and description pairs, including {"F7", "Spell"}. Knowing which keys the editor binds therefore means reading three places and trusting them to agree. The test files, including this spelling one, open with using namespace editor_keys and press kSpell and kNextMisspelt.

I am moving the binding into editor_keys.h. EditorActionOf turns a KeyCode into an optional EditorAction, Handle dispatches on that through a new Do, and EditorKeyBar supplies the key bar entries. With that in place the editor_keys namespace of constants leaves the editor header, and the header comment points to editor_keys.h for what each key does. I could have kept the old constants as a thin alias layer for the tests. I am not doing that, because a test that presses kSpell only proves that whatever kSpell means opens the suggestions. If someone rebinds spelling to another key, the alias moves with it and the test still passes. The tests are named for what the user does, such as AMisspeltWordInItsColourAndF7ReplacesIt and F8GoesToTheNextMisspeltWord, so their bodies should press key::F(7) and key::F(8) literally.

In this file that means dropping the using directive and writing key::F(7) wherever kSpell stood and key::F(8) wherever kNextMisspelt stood. The affected tests cover the suggestion list replacing a word, the list opening beside the word, Add to Dictionary persisting across runs, Add to Dictionary on a failing disk, a FIFO named like the personal word list, F8 stepping between misspelt words, F8 and the colours skipping email and web addresses, and the no-dictionary notice. Those key sequences sit in braced lists of KeyCode, in calls to Keys and in range-for loops over initializer lists. key::F was already used to initialise the old constexpr constants, so it works there. The other keys in these lists, such as key::kReturn, key::kEsc, key::kF10, key::kEnd and key::kRight, come from the key namespace and do not change.

Once the using directive is gone, any leftover name from editor_keys in this file will fail to compile. That is useful, but I still need to search the whole file so that none is missed. The editing-keys tests need the same treatment with key::Ctrl for the control keys. Where they rely on kCtrlEnd, the name has to come from the key namespace as key::kCtrlEnd, so I need to confirm it is defined there.

Behaviour has to stay exactly the same. The old constants equal what the tests now press: kSpell was key::F(7), kNextMisspelt was key::F(8), and kUndo was 26. Before trusting the tests I need to confirm two things in EditorActionOf. Ctrl-G must still act like F1, since the old kHelp aliased key::kCtrlG. Shift+F3 must still find backwards. A subtle point in the new Handle: keys with no action fall through to typing only if they are not extended, are at least 32 and are not 127. That matches the old behaviour only if the old switch rejected the same keys, so I need to check its default case.

The existing spelling tests are what should pin this down. F7 followed by Return replaces "writting" with "writing". F7, End and Return adds "Vocatix" to the personal list and keeps it there. F8 lands on the next misspelt word and skips email and web addresses. On a FIFO named like the personal list, F8 still lets typing through instead of hanging. Without a dictionary, F8 leaves the text as typed. A check that row 25 still shows "F7 Spell", now drawn from EditorKeyBar, would catch drift between the bar and the bindings.